The simulated platform cannot model a program that stays inside one handler for a while without taking messages. Tests need to say "the program is busy for this many virtual milliseconds": the clock should advance, timers should fall due, and scripted actions should run at the program's next wait, as they would on a real machine. Separately, the simulator and the X11 platform each carry an identical copy of the message queue, timer and handler plumbing, plus the same clamping of window positions. That copying makes the two drift easily and should live in one place.

Today SimPlatform and X11Platform both derive from Platform and privately from InputSource. Each owns a MessageQueue built from `*this` and a `handler_` pointer. Each forwards GetMessage, PeekMessage, PostQuitMessage, WaitMessage, SetTimer and KillTimer to the queue in the same way, and each drops Quit in DispatchMessage. Both derive WindowExists from `handler_`. Both clamp MoveWindow coordinates with a local ClampPosition to plus or minus 32627, and Win32Platform carries the same clamp as well. The simulator's header also notes an ordering trap: `now_` must sit before `queue_` because the MessageQueue constructor reads the tick count.

I want one base, OwnQueuePlatform, for the platforms that run their own queue. It would own the queue, the handler and the message and timer methods. Win32 keeps deriving from Platform, since it uses the system's queue. For the clamp, Win32 also gets a private MoveClampedWindow override, so MoveClampedWindow is declared on Platform itself. MoveWindow probably becomes a single clamping front that calls it. Each platform then moves the window to coordinates that are already clamped, and the three ClampPosition copies go away. The base cannot safely let MessageQueue read TickCount in its constructor. The base is built before the derived platform, so that virtual call would reach an unfinished object. MessageQueue therefore takes its first tick lazily: `lastTick_` becomes optional, and the first Now adds no elapsed time. That also removes the need for the member-ordering comment.

Busy adds `ms` to `now_` and throws SimStuck once `now_` passes `config_.limitMs`, just as waiting does. It deliberately runs no scripted actions and collects no input. The queue sees the time change through TickCount, so timers are due at the next Get or Wait, and CollectInput runs the due actions there. The simulator's CreateWindow, DestroyWindow (which calls `queue_.KillAllTimers`) and MoveClampedWindow still use `handler_` and `queue_`, so the base has to expose both to subclasses. I still need to check that X11's CollectInput and event handling rely on the same members.

Tests should pin down several things. A Busy longer than a timer's period yields the timer message at the next wait. A scripted action due during Busy runs only at the next wait, not during Busy itself. Busy past the limit throws SimStuck. A move to far-out coordinates lands clamped in the simulator's window rect and move history. The first queue reading counts no elapsed time, even when the tick count does not start at zero.